When the hidraw backend lists interfaces, it reports only the vendor id, product id and the three report lengths. That is not enough for a recording in hid-recorder's format, which also needs the bus type, the device name, the physical path and the raw report descriptor (its I:, N:, P: and R: lines). The listing should carry all four for every node. The descriptor bytes should be kept even when the descriptor cannot be parsed for lengths. A malformed HID_ID should still leave the ids at zero, and the virtual backend should fill the same fields.

Right now enumerate() builds a HidInterfaceInfo for each hidrawN node and calls two helpers. readIds walks the device's uevent line by line, finds HID_ID=, and splits "bbbb:vvvvvvvv:pppppppp" with std::from_chars in base 16. It keeps vendor and product only if both fit in 16 bits, and it returns as soon as it has handled that line. readLengths reads report_descriptor into a string, hands the bytes to ParseReportDescriptor as a span, and copies out the lengths. The bus field is parsed and then dropped. HID_NAME and HID_PHYS are never looked at. The descriptor bytes are thrown away once they have been parsed.

The struct now has busType, name, physicalPath and reportDescriptor, so the hidraw side has to fill them. All three uevent values come from the same file. I'd rather read that file once than open it three times with three scanners. So readIds becomes a pure parser of the HID_ID value, taking a string_view. A new readUevent owns the line loop and dispatches on the prefix: HID_ID= goes to readIds, HID_NAME= goes to name, HID_PHYS= goes to physicalPath. It no longer returns early, because the name and phys lines may come after HID_ID. readLengths becomes readDescriptor. It first copies the file's bytes into info.reportDescriptor and then parses that vector. That way the bytes are kept even when the parse fails and the lengths stay 0.

On the HID_ID edge cases, a malformed value must still leave every id at zero, so all assignments happen only after the three fields parse and pass the range check. Bus now gets assigned too, so it joins the >0xFFFF check. Otherwise a bus of 0x10003 would quietly become 3. I'll keep the same rule for all three fields: any field that doesn't fit in 16 bits means none of them is trusted. One side effect of the new loop is that a uevent with more than one HID_ID line would be parsed more than once. If the last of them is malformed, readIds returns before writing anything, so an earlier valid value would survive. That's an odd corner case I don't need to settle now. The prefix checks can't clash with each other, since HID_ID=, HID_NAME= and HID_PHYS= are distinct keys that each end in '='.

The new fields also have to show up in the virtual backend, so tests of code above the backend see the same shape. Its spec gains busType (default 3), name, physicalPath and reportDescriptor. When no descriptor is given, plug() should build a vendor-defined one from the spec's lengths with report id 1, and enumerate() passes all of it through. That depends on a BuildVendorReportDescriptor in the descriptor module, whose output has to parse back to the lengths it was given. The enumerate() in this file pushes info through readUevent and readDescriptor with no other changes.

For tests, the hidraw listing test should check that the fake node reports bus 3, name "Fake hidraw10", phys "usb-fake/input10", and a reportDescriptor equal to the fixture's vendor-64 bytes. It should also check that a node whose descriptor is the two unparsable bytes 0x06 0x00 still exposes exactly those bytes. The existing malformed-uevent test should keep passing with zero ids. A virtual-backend test should confirm that the synthesized descriptor parses back to { 64, 64, 9 }. A descriptor round-trip test over several length triples, plus a byte-for-byte check of the frame's 64/64 descriptor, pins down the builder.